When FetchToFile builds its song-fetch callbacks, it names only the sink and leaves the progress field to be filled implicitly. That is probably what trips a missing-field-initializer warning in a strict build. The callbacks should state every field outright, with no progress reporting, and behaviour should not change.

FetchToFile builds an http::SongFetchCallbacks with a designated initializer that sets only .sink. The sink is a lambda that appends each piece to a local Bytes buffer and returns true. The progress member gets value-initialized, so it is already empty. The song body only calls progress after checking callbacks_.progress, so no progress is reported today. The trouble is probably a compiler diagnostic about a member left out of a designated initializer, not a runtime fault.

The smallest fix is to write .progress = nullptr explicitly, which keeps the meaning the same. I would rather not suppress the warning or give the struct a constructor. The longer initializer will make the formatter re-wrap the lambda. The body.insert call can throw on allocation, and the song-body side is being changed to catch exceptions from callbacks and report WriteFailed, so the sink itself needs no handling. No new test is needed beyond the build staying clean and existing fetch tests passing.